When all the token batches are read, the scanner's reading thread sleeps until the parser frees some of them. The parser then has to wake it, and on a virtual machine each such wake costs the parser tens of microseconds. Every batch handed over or given back also goes through a shared lock. On large sources this overhead lands on the parser's critical path. I want the parser to rarely, ideally never, pay for waking the reader. The reader should wake itself at about the right time, judged by how fast the parser consumes batches. Token order, end and stop handling, and clean shutdown must stay exactly as they are.

Today `CScanner` keeps its batches in two deques, `read_` and `free_`, guarded by `mutex_`, with two condition variables. `Read` pops a free batch, fills it, pushes it onto `read_`, and notifies `readReady_` if the parser waits. When `free_` is empty it waits on `freeReady_` until `kWakeWhenFree` batches are free. `Release` pushes onto `free_` under the lock and notifies the reader once that threshold is reached. So every batch costs four lock round trips, two on each side, and every refill cycle costs the parser a notify. That notify is the expensive part on a virtual machine.

The batches are always read, taken and released in the same order, so the deques carry no information. I can replace them with counts. `read_` counts batches filled by the reader and `freed_` counts batches given back by the parser. The parser also keeps a `taken_` count, and the batch for count n is `batches_[n % kBatches]`. `Release` then no longer needs a pointer, because it always gives back the oldest batch taken. The call in `NextBatch` changes to match. Only the parser writes `freed_`, so a load plus one and a store is enough. A lock-free scheme with a futex-like wake word (`plat::WakeWord`) also drops the mutex entirely. I'll keep condition variables out of it.

The main idea is in `WaitForFree`. Once n minus `freed_` equals `kBatches`, the reader sleeps on its own timer, set `pace_` ahead. While timed, it publishes `wakeReaderAt_` as the `freed_` value at which `kUrgentFree` batches are free, so the parser only steps in when it is about to run short. If the timer fires and anything is free, the reader goes on. If nothing is free, the parser is slower than assumed. In that case `pace_` doubles, capped at `kMostPace`, and the reader falls back to an untimed sleep that the parser ends at `kWakeWhenFree`. After a timed wake that found batches free, I measure time per freed batch. The next `pace_` becomes the mean of the old pace and that figure times `kTargetFree`, clamped between `kLeastPace` and `kMostPace`. `pace_` and `taken_` need member declarations in the header, and `pace_` should probably start at `kFirstPace`. Short sleeps need fine timer resolution, so the thread calls `plat::PreciseTimers()` first. That probably matters on Windows, but the platform code still needs a look.

The lost-wake races need care. In `WaitForFree` I read the wake word's value before storing `wakeReaderAt_` and reading `freed_`, so a `Wake` arriving in between makes `Sleep(seen)` return at once. `Release` clears `wakeReaderAt_` with a compare-exchange, so only one wake is sent per sleep, and the reader resets it to 0 when it leaves. `Take` follows the same pattern. It reads `parserWake_`, sets `parserWaits_`, and rechecks `read_` before sleeping. The reader stores `read_`, then exchanges `parserWaits_` and wakes only if it was set.

Shutdown now sets `stopping_` and wakes `readerWake_`. The wait loop checks `stopping_` on every pass and `Read` checks it after waiting, so a reader in either a timed or an untimed sleep returns promptly. Where no thread could start, `Take` just fills the batch at `taken_` itself, as before. `Read` still returns after a batch marked `last`.

Tests should check three things. First, the token stream is identical to the tokenizer's across many wraparounds of the sixteen batches, on sources much longer than 16×256 tokens. Second, destroying the scanner mid-source, while the reader sleeps, joins quickly in both timed and untimed mode. Third, a deliberately slow parser and a fast one both finish correctly, which exercises the fall-back path and the pace clamps. The no-thread path and stops met at a batch boundary also deserve a case.